The form designer has gaps. Clicking a component onto a control that cannot hold children, such as an edit box, tries to make that control the parent. It should go to the nearest parent that accepts children. A new control can only take its default size, even when the user drags out a rectangle for it. Pop-up menus get a design position but have no icon on the design surface that can be hit or moved. The designer also cannot tell which controls a rubber band drawn over a container selects.

Today PlaceComponent takes the control under the click from ControlAtDesignPoint and uses it as the container if it is windowed, or else its Parent. Any windowed control passes that test, so a label dropped on an edit box gets the edit as parent even though an edit takes no controls. I want one rule, ContainerFor, that paste and placement can share. A control that is windowed and AcceptsControls is its own container. Otherwise I climb parents until one accepts children, and I stop at the top so the result is never null when a parent exists. For the edit inside the panel, the label should land on the panel at 60 from its left.

For sizing, I keep PlaceComponent as a thin wrapper that passes a zero-size rectangle to PlaceComponentIn. The dragged area sets the size only when both its width and height are positive. Otherwise the control keeps its default width and height. SetBounds now runs after the caption is set, and without a dragged area the width it receives is the one the control has at that point. The tests should pin down an edit placed with no rectangle at 121 by 21, and a dragged edit on the panel converted into the panel's coordinates.

Non-visual components get a small set of helpers. For now only TPopupMenu is dynamic_cast, so the checks sit in one place instead of being scattered. Each icon is a NonVisualIconSize square at DesignLeft/DesignTop. NonVisualAt walks the icons in reverse so the topmost wins, and its hit test uses Contains, which must exclude the right edge. I will test a point one pixel inside the icon and a point on its edge. MoveNonVisual replaces the menu branch in placement. ControlsInBand returns the visible direct children whose form bounds Intersect the band.